The logo prints too large, at 1.2 × 0.5 inch. It should come out at about 1 × 0.42 inch. Loading the logo file should also read it as the bitmap it is named as, and not try every image format plugin against it. The artwork itself should not be redrawn.

DrawLogo builds a 720 × 300 image. The comment in LoadLogo says it prints at one pixel per 1/600 inch, so it comes out at 1.2 × 0.5 inch, which is bigger than wanted. All the drawing coordinates further down are laid out on that 720 × 300 plan. Rewriting each one would be tedious and easy to get wrong. So I make the image 600 × 250 and scale the painter by width/720 and height/300. The artwork keeps its proportions, and text and antialiasing still render through the transform. The header comment has to change to say 600 × 250 and 1 × 0.42 inch.

In LoadLogo, the QImageReader is built from the file path alone. That means it probes the file against the format plugins. The file is always kLogoFileName, which is a .bmp. I pass "bmp" as the format and turn off automatic detection, so the reader never falls back to other plugins. The existing check on reader.size() against the sheet of paper stays as it is. In the printed-page test, the loaded bitmap size should be 600 × 250, and the placed image rectangle should be dots(600) × dots(250) at 600 and 1200 dpi.